The GitHub source repeats the same handling wherever a refresh makes one lookup: check checks, deployment status, commit statuses, commit messages, deployments and jobs. Each place re-checks that the source still exists, stops the refresh on a rate limit, and logs any other failure before carrying on. Six copies of this drift apart easily, and a new lookup may forget the rate-limit rule and show half-built rows. The policy should be written once and shared. Every lookup should behave exactly as it does today, including the per-site follow-ups such as noting refusals and caching definitive answers.

Today each lookup in GitHubSource follows the same ritual. It awaits attempt(...) on a client call, calls requireAlive(self) in case the source was destroyed during the await, and then inspects got.error. If isRateLimit says the error is a rate limit, it rethrows it so the whole refresh ends. Otherwise it calls logDropped with a label and the repository. After that each site does its own thing. deployments() calls note() and remembers firstFailure. latestStatus() returns a canceled placeholder. statuses() notes the failure and returns an empty list. message() notes it and may cache a definitive answer. details() falls back to empty placements or jobs.

The common prefix has been copied six times with only the label changing. I want one helper beside logDropped, a templated coroutine lookUp that takes the QPointer, the call task, the label and the repository. It awaits attempt on the call, checks the source is still alive, rethrows a rate limit, logs any other failure, and returns the Attempt<T> unchanged. Each caller keeps its own follow-up on got.error, so the per-site differences stay exactly where they are. The comment in deployments() that explains stopping on a rate limit should move to the lookUp call there, since the reasoning still applies to that loop.

I considered a helper that also takes a fallback value or a callback for the failure branch. That would hide too much: note(), firstFailure and the message cache all differ, and message() needs the raw exception for isDefinitiveAnswer. Returning the Attempt keeps the helper narrow and the call sites readable. I also thought about calling requireAlive inside each caller after lookUp, but it must run before logDropped and before any rethrow, just as it does now. So it belongs inside the helper.

There are a few subtleties. lookUp is a free function but calls GitHubSource::isRateLimit, so that must be reachable from file scope; it probably is static and public, but I need to check its access. The call task is passed by value and moved into attempt, but a QCoro::Task starts as soon as it is created, so the call is already running before lookUp awaits it, just as it is today. The repository is taken by value, so a lookUp frame that outlives the caller's temporaries still holds a valid QString. The label is a string literal, so a const char* is fine. If the source dies during the await, requireAlive throws before anything touches members, which matches the current order.

Nothing else should need to change. The helper has to sit after logDropped and the Attempt/attempt/requireAlive definitions in the anonymous area. In deployments(), got is a const Attempt<StageResult>, which works because lookUp returns the Attempt by value.

Tests should pin down behaviour, not structure. A rate-limited response on any of these lookups should abort the refresh with the rate-limit error. A non-rate-limit failure should be logged with the right label and should not abort: message() still caches definitive answers, latestStatus() still yields a canceled state, details() still builds rows with empty placements or jobs. Destroying the source mid-lookup should surface as a cancellation and not touch freed state.